Unregistering the wizard component is too aggressive. When its library runs DllUnregisterServer, the ProgId and CLSID entry are removed from the registry file no matter which library they point to now. If a site build or a user's own build registered the same class afterwards, uninstalling the original library silently breaks that other registration. Unregistering should only remove the entry while it still names the library asking for removal, and should otherwise leave it alone and report success.

Right now ComRegistry::unregisterClass takes only the ProgId and the CLSID. It reads the content, returns true if the file does not exist, and otherwise rewrites the file without the class. Nothing checks which library the server key names, so any library's DllUnregisterServer removes whatever is registered under that CLSID. I want to give unregisterClass a library path. When the path is non-empty and the server key for the CLSID names a different library, it returns true and leaves the file untouched. An empty path keeps the old unconditional behaviour for callers that want it. DllUnregisterServer then passes thisLibraryPath(), and the header comment records that the path only matters when one is given. Returning true for a foreign entry fits: as far as the unregistering library is concerned, it has nothing left registered.

Every caller changes signature, including the tests. The round-trip test should register A.B to /lib/x.so and then try to unregister with /lib/other.so. That call must succeed while clsidFromProgId still finds A.B. Unregistering with /lib/x.so must then remove both the ProgId and the library path, and leave no temporary files. The unusable-registry test passes an empty path and must still fail, with the file's inode unchanged. That proves the read failure is still reported when an empty path skips the ownership check.